The boot sequence, the reset glitch and reboot all work on one global machine record. They also set the shell's mode and pending action by writing those fields directly. Boot should instead work on whatever machine it is given. It should leave mode and pending changes to the shell and keep its counters with the shell state. The random noise in the boot animation and the reset glitch should also follow the `-seed` option when one is given. Today it always comes from the clock, so a seeded run with the same cartridge and input still does not repeat exactly.

Today every routine here that touches the machine reads or writes the global `pstate`. `set_screen_pixel`, `clear_screen` and `draw_logo` reach for `pstate.screen`. `boot_init` sets `pstate.mode` to `shell_boot` and keeps `boot_frame` on the same record. Both `move_boot` and `boot_embedded_cart` switch the mode and set `pstate.pending` in place. `corrupt_memory` passes `&pstate` to `vexel_peek`, `vexel_poke`, `vexel_memcpy` and `vexel_memset`. The reset glitch copies the parameters through the global `runner`. The randomness is seeded with `fenn_srand(uint32_t(std::time(nullptr)) + uint32_t(fenn_get_time()))`, so it differs on every run.

The underlying problem is that two kinds of state are mixed on one record. Screen, display, cursor, working cart, disk filename and hash, `reset_glitch` and the runner belong to a machine. Mode, pending action and the boot frame counter belong to the shell that decides which screen is active. The shell now owns `app.mode` and `app.pending` and holds its machine as `app.machine`. It intends those to change only through its own functions. So I give each routine here a `vexel_machine* m` and route the machine fields through it. `vexel_print`, `vexel_print_col`, `vexel_load_embedded_carts` and `run_reset_lua` all take the machine explicitly too.

Shell changes go through `shell_set_mode` and `shell_post`, never through direct writes to `app.mode` or `app.pending`. The boot counter moves to `app.boot_frame`, and `shell_open_browser` replaces the direct call to `splore_open`. I could have kept the functions parameterless and pointed them at `app.machine` internally. That would tie boot to the one console machine again, though, and hide the dependency I am trying to make visible.

Seeding becomes `fenn_srand(app.seeded ? app.seed : fenn_fresh_seed())`. I keep a separate `seeded` flag rather than treating a zero seed as "none", so that `-seed 0` is a real, repeatable seed. The boot noise and `corrupt_memory` both draw from `fenn_random`, so one seed covers both. The glitch-test branch keeps its own logic: it sets `k` from `app.glitch_shots` and skips the 3000-poke burst.

The screenshot in the glitch test now goes through `capture_save_screenshot`. It passes the display, the machine's filename and `app.screenshot_scale` explicitly. Reboot destroys and recreates the working cart with `vexel_cart_destroy` and `vexel_cart_create`. It clears `m->file.filename`, rehashes, and clears `program_active` before calling `boot_init(m)`. The public names change to `boot_update`, `boot_reboot`, `boot_load_splash`, `boot_draw_splash` and `boot_update_reset_glitch`. Every caller in the frame loop and the header needs the matching update, along with the includes (`cart/cart_load.h`, `machine/disk.h`, `machine/machine.h`). The places that read the old pending and mode fields probably need a look as well.

A test should run boot twice with the same seed and compare the screen after the noise steps (1 and 7). The two screens should match byte for byte, and should differ once the seed is absent. A seeded reset glitch should likewise leave identical memory after `corrupt_memory`. The test should also check that `keep_pal` is restored afterwards. A missing head cart should print "head cart not found" and post nothing. A successful embedded boot should leave the shell in `shell_console` with `pending_run_cart` posted. After a reboot, the filename should be empty and the hash should match a fresh empty cart.